When the program starts and finds broken downloads from an earlier run, it asks whether to load, clear or keep them. The question does not say what those downloads are. Users should see, for each one, the file name, how many bytes are already held out of its full length, and how many parts it uses. Reading this must not change any state or part file. Separately, very long addresses can yield file names so long that the join cannot find a free name when the file already exists. Cut names must leave room for that rule, keep their extension and never split a character.

Today the startup question about broken downloads gives the user nothing to judge by. The state files hold what is needed. The state text carries the target path before the `<qvrl>` separator, and the file records the total length and the number of parts. Each part file that has begun holds some bytes. So I want a read-only description built from the `.qvi` names found in the temp folder: the last path segment as the name, the summed sizes of the existing part files as bytes held, the recorded length, and the part count. The question dialog then shows these in a list with a "held/total" column.

There are edge cases in the description. A part that never began has no `.qvp` file. It must count as zero and not break the sum, so part files 17 and 19 with 18 missing add up to 1000 + 24 = 1024. A `.qvi` listed but no longer present, like 23 in my fixture, is dropped rather than reported as an empty entry. State text with no separator gives the whole text as the name. A length stored with a leading blank, " 10", still has to read as 10. The name may contain non-ASCII text, so it must survive as UTF-8. The function must not touch the folder, so the test compares the file listing before and after. Comparing whole records needs an equality operator on the record type.

The second problem is the name cut from long addresses. The join already makes a name unique by putting 'A' in front, as the existing join test shows with `Apic.jpg`. If the cut name sits right at the file system limit, every prefix fails and the join has nowhere to go. The fix belongs in the component cutting, probably `UrlRows::SafeComponent`, against a byte budget `MaxNameBytes` set well below the real limit. Cutting at the limit and then trimming again inside the join is the other option, but it would silently change names the user already sees. Keeping the budget in one place keeps the behaviour predictable.

When I cut, I count UTF-8 bytes, not characters. I keep the extension after the last dot, and I back off to a whole code point, so a four-byte emoji or a two-byte umlaut is never halved. The test checks that decoding the result from UTF-8 gives the same string back. It also checks that the result falls within the budget and fewer than four bytes below it. That shows the cut is tight and only drops a partial character. It covers a plain ASCII name, mixed umlauts and emoji with ".jpeg", and a name made only of emoji with no dot.

Finally, the test for the join puts the long name and thirty-nine prefixed copies of it in place and checks that joining still succeeds, with the target ending up with forty 'A's. The startup test pins the dialog's visible rows: "a.jpg", "4/10", "2", and the German header "Bytes vorhanden/gesamt".